In a form window that is not the active one, the command button drawn as the default goes stale. This happens when the program moves the focus with SetFocus, or when the focused button is disabled or hidden. The look should match the button Enter will press. A hidden focused button should also hand the focus to the next control, as it does in the active window.

Right now ButtonView refreshes its default look from QApplication::focusChanged and from its own Show event. focusChanged only reports focus changes in the active window. In a window behind another, the window's focusWidget changes quietly, so setDefault is never recomputed. Hiding the focused widget is a second gap: Qt moves the focus on only in the active window, so the hidden button keeps the window's focus. I want the FormWindow to follow its own focus through its native QWindow's focusObjectChanged and tell every view through a new virtual, windowFocusMoved. ButtonView overrides it to call showDefaultLook. That replaces both the app-wide connection and the Show filter.

The handle exists only once the window is shown, so I connect in showEvent. I keep a QPointer to it so I don't connect twice to the same handle, and I call focusMoved there too. That covers focus the program set while the window was hidden. In the destructor I disconnect, because destroying the views moves the focus and would call into views that are half gone.

For hiding, updateVisibility calls passFocusFrom. It calls focusNextPrevChild when the hidden widget, or something inside it, holds the focus.

The test keeps the question window inactive and runs SetFocus on each button, then disables ヒント, then hides はい. After each step it checks which button isDefault and where focusWidget is.